On the income grids (codes 1, 2 and 11), pressing Insert should open a blank row before the current one. Totals must not count any amount twice, and the new row should keep the taxpayer's CPF and the row's flags. Today INS only appends after the cursor, and only when an order field exists. Code 45 needs its own INS behaviour, running the UNICO_BOL routine.

Right now GridRun::dispatch handles key::INS in one way for every grid. For any code below 46 that has a non-empty d_.order_field, it calls insert_after; otherwise it does nothing. Grids 1, 2 and 11 need an insert that frees up the current position instead. The test pins this down: with three rows, cursor on row 2, press INS, confirm with 'S', then ESC. The new row must land at position 3, holding I1_1 "J", I1_11 "S" and the CPF. EMPRESA B moves to row 4 with its amounts, so the sums of I1_4, I1_17 and I1_19 stay at 350, 30 and 40.

I'll put this logic in its own insert_before helper that takes the GridRun, pulled in through a new header. That keeps dispatch small. Code 45 runs the named routine "UNICO_BOL" rather than inserting. Those checks go first, so every other code still falls through to the old insert_after path unchanged.